The picture benchmark's Ctrl+End row does not give a usable comparison. It times a single jump to the last record, which takes only a few microseconds, so the screen's picture strip cannot be told apart from noise. The row should time enough work to be measured, in the way a user jumps about: to the end and back to the start, many times over. Separately, running the benchmark with a folder that does not exist yet should work, with the folder created, instead of failing to open the store there.

At present the `toEnd` side's measured body calls `table.last()` once, reads `position()`, and processes events once. Its untimed step puts the cursor back on the first record. With one jump per run, the timing is a few microseconds. That is too short for `bench::alternate` over `Runs` runs to hold against `Target`, and no strip overhead could show up in it. So I loop the jump `EndJumps` times, a thousand, inside the measured body. Each pass goes to the last record, reads its place, processes events, then returns with `table.first()` and processes events again, the way Ctrl+Home would. The untimed reset to the first record can stay as it is. I would rather not repeat `last()` alone, because after the first call the cursor is already at the end and would probably not move, so nothing with pictures would be exercised. Going first→last each time is what makes every pass do the work. I also rewrite the row label and the header comment so the printed number reads as the total for a thousand round trips, and I explain beside the lambda why it loops.

Each jump now also goes back to the start, and in a real session that is where the strip's settle timer keeps getting restarted. In `ListingPictures::reset`, each record change restarts the `m_still` clock and starts the timer only if it is not already running. Around this change the timer is started only once; each step just restarts an elapsed clock, and the timeout waits out what is left. Also, `PictureStrip::refill` returns early when the strip is already empty. Together these probably keep the per-step cost low enough that the looped figure reflects the cursor more than timer churn. That is worth confirming once the numbers come in.

The folder given on the command line may not exist yet. The store-existence check only asks whether the file is there. I can't be sure `Catalogue::openStore` makes missing directories, so I call `QDir().mkpath(folder)` before the check. With no argument, the scratch folder already exists, so mkpath does nothing there.

When I run it, the row should still show both sides finishing. The strip side should stay within the target ratio, and a second run against the same folder should reuse the store rather than rebuild it.